The mesh for the lowest positive factor is sized from waves read at the least Rayleigh functional of the starts. When a start does little work, for example a diagram hogging at held ends or a small compressed flange, that functional can be up to 1e5 times the factor. The waves read there then call for thousands of elements. I want that upper bound brought close to the factor cheaply and still kept as a true upper bound, so that meshes stay a sensible size.

Right now LeastFunctional loops over the starts and keeps the minimum of RayleighFunctional(FormsOf(k, w, h, x)). That value is an upper bound on the lowest factor, but a poor start makes it a very loose one, and Allowance then reads waves far shorter than the mode's. Any vector's functional is also an upper bound, so a few steps of inverse iteration from the best start can only tighten it. The answer stays valid no matter how many steps run.

I'll add a `rounds` argument that defaults to 0 in the header, so existing callers behave as before. LeastStart picks the best start into x. Then I factor the band at shift 0 with FactorBand, where K alone is positive definite, and repeat: Pull W x into y, SolveBand, scale by the largest entry, and take the minimum with the new functional. I use shift 0 rather than a pencil shift such as firstShift because no estimate is needed and the factorisation can't be indefinite. Each step costs one solve, and the caller (kWaveRounds = 2 in the mesh code) needs only a couple.

Edge cases: if rounds ≤ 0, or if the factorisation fails, I return the start's value unchanged. If y's largest size is zero, non-positive or non-finite, I stop and keep what I have. Scratch vectors and the factor are thread_local so the hot path doesn't allocate. The explicit instantiation macro needs the extra int. A test should check that the result with rounds > 0 is never above the rounds = 0 value, is never below the true lowest factor, and comes close to it for a badly scaled start.